Post-process effects in the chain show seams and bleeding at their right and bottom edges once a down filter has run. After a down filter the chain draws into only part of the next render target, yet the blur, bloom and edge-detect kernels read neighbouring texels with no regard for that. Near the edge of the drawn region they pick up stale or undefined content from the undrawn part, which smears into the image or shows up as false edges. Kernel sampling should stay within the area the chain has actually drawn, so results at the borders are clean.

The shared post-process snippet gives every effect `mvGaussian` and `mvSobel`. Both sample `texture(s, uv + offset)` directly. The only clamping is whatever the sampler's address mode does at the texture's full bounds. That is fine while a pass draws over its whole target. But a down filter shrinks the quad, and the next pass's source holds valid data only in a sub-rectangle starting at the origin. Taps that step past that rectangle read texels the chain has not drawn for that source.

The chain side is getting an optional `g_vSrcExtent` parameter per effect, set on every pass to the quad's extent before the pass. In the shader I will add a helper that clamps a uv into that extent, inset by half a texel on each side, so bilinear filtering does not blend in the neighbour beyond the edge. The upper bound is wrapped in `max(extent - half_, half_)` so a tiny or zero extent cannot produce an inverted clamp range. I am clamping the coordinates rather than zeroing out-of-range taps and renormalising the weights. Clamping keeps the Gaussian weights unchanged, acts like clamp-to-edge at the true border, and works the same for Sobel, where dropping taps would itself create a false gradient.

Both `mvGaussian` and `mvSobel` gain an `extent` argument, so every effect source that calls them has to pass `g_vSrcExtent` through. Probably each should declare that uniform so the chain can find it. Separately, the effect test table now expects `ColorCombine4.fxo` to scale by 4 rather than 1. A test should render a down-filtered source with junk outside its extent and check that a blur or edge pass leaves the border pixels free of it. It should also check that full-extent passes are unchanged apart from the half-texel clamp.